A COM connection's line settings (baud, data bits, parity, stop bits, flow control) can only be set through the string-based property list. Callers that build a session from a receiver's stored configuration need a typed way to read and set the whole serial line on the connection. This keeps the connection's line settings in step with the shared connection parameters.

Right now TConnCOM keeps its line settings in a private nested struct, TLineSettings. It holds integer codes: BaudCode defaulting to 15, DataBitsCode to 3, and the parity, stop-bit and flow codes to 0. The only way in from outside is SetProperties, which parses a QStringList by index with fallbacks. Other code is gaining a typed connection-parameter description, and ParamsFor is meant to derive it from a TDeviceConfig per TConnKind. Passing that through a string list would mean formatting and parsing back, so I want a typed Line()/SetLine() pair next to Port()/SetPort().

I won't define a second struct. I'll alias TLineSettings to TSerialLine from ConnectionParams.h, so the existing internals keep compiling under the old name. That only holds if TSerialLine has the same member names and defaults, which I still need to check. The accessors lock FPropsLock exactly as Port does, because the worker thread in run() reads the settings while the GUI thread may be setting them. A test should show that SetLine followed by Line round-trips every field. It should also show that the defaults match what SetProperties used as fallbacks, and that a line set before the port opens is the one that gets applied.